The helper that drops null-valued entries from a config mapping is copied, word for word, into the filter validation code and the action validation code. The two copies can drift apart. Both call sites should use the shared project helper, so that null pruning behaves the same for filters and action options.

Right now the filter validator has its own file-local `without_nulls` in an anonymous namespace. It builds a fresh Object, reserves `mapping.size()`, and copies every entry whose value is not null. The action validator carries an identical private copy. Behaviour matches today, but a fix to one copy would silently miss the other. The shared `prune_nones` helper, reached through `sorvak/connection/utils.hpp`, is the natural single home. I'll include that header, delete the local copy, and call `prune_nones(written.get_object())` before looking up `filtertype`. The action side gets the same treatment around `SchemaCheck`.

The key check is that `prune_nones` really does the same thing. It should take a `const Object&`, return an Object, and drop only keys whose value is null. It must not prune recursively or also drop empty strings or empty objects, or the output could change. I still need to confirm that in utils. A test should pin down that a filter whose `filtertype` is explicitly null still raises the "Missing key \"filtertype\"" ConfigurationError, and that other null keys are ignored without error.